The renderer now gathers shapes, images and text into shared batches that sit on packed texture pages, but nothing checks how that batching behaves. A batch should break only on a change of blend, or when the next image needs a different texture: the other filter mode, or an image too large for a page. Inside a batch, drawing order must still decide what covers what. Masked texels must stay discarded under a multiplied blend, quads must keep shading as they always have, and a very large batch must arrive whole. Regressions here would show as wrong pixels or many extra draw calls.

The drawing tests check pixels for single primitives and for vertex colour and alpha. None of them counts draw calls or mixes shapes and images in one frame. Batching is now the path that every draw function goes through. So I want tests that pin when a batch breaks and what it has to keep while it stays open. A regression here is easy to miss by eye: the picture can stay right while the number of draw calls grows.

To count calls I flush first and read the draw statistics with TakeStats to clear them. Then I run the drawing and flush again, so the count holds only what that drawing adds. I also need images of known colour and size. A small helper fills frame zero directly and takes the image flags, so the same helper can make filtered images and, with flags of 0, unfiltered ones.

The break rules go in one table-driven test, because each case is a short sequence plus an expected count. The first case runs every kind of shape: rect, oval, poly, plot, a strip, quads. It mixes in images, text and TileImage, and expects a single call. That only holds if text and small filtered images sit on the same page and shapes can draw with it. The filter case expects three calls for filtered, unfiltered, shapes, unfiltered, filtered. So shapes must not break after an unfiltered image, but going back to the filtered page must. In the blend case, setting the same blend twice must not break. In the own-texture case, an 8 by 1500 image is taller than a page takes. Drawing it twice in a row stays one call, but the shapes on either side break away from it. I reset the draw state between cases so colour and blend do not leak from one case into the next.

Ordering needs its own test because everything now shares one buffer. I draw a red rectangle, a green image, then a blue rectangle and a plot, and assert one call. Each layer has to land on top of the one before. The Shade blend case then puts a multiplied rectangle and a masked image from rgb.png into one batch. The masked texel must still show the clear colour while the red texel multiplies.

Quads are probably expanded into triangles now. Which diagonal they are split along changes how four colours blend across them. OpenGL quads split from the second corner to the fourth. So I give only the third vertex white and check that both corner triangles away from it stay black, while a pixel near it is bright.

Last, the size edge. Plotting three layers of 200 by 200 points probably overruns one stream buffer. The result must still count as one draw call, and the last layer's colour must win at the sampled points. That shows every overflow chunk was drawn in order and none was lost or clipped. The image-page tests next to these cover bleeding and texels that change while a batch is open. I will still need to check that the fixture's ResetDrawState also restores the blend.